The inspection test builds its whole set of sample PDFs inline in `initTestCase`. That set covers a text PDF, a scan, a blank file, two encrypted files, a truncated file, a garbled file, a zero-byte file, a non-PDF, an empty page tree, a self-referencing tree and a folder named like a PDF. No other test can get the same set without copying the code. We want one shared way to populate a folder with every kind inspection tells apart, so other tests can reuse the identical corpus.

Right now `TestPdfInspection::initTestCase` calls the fixture helpers one by one through its own `fixture()` path helper. Each call except `readBytes` is wrapped in `QVERIFY`. It derives `truncated.pdf` and `garbage.pdf` from the bytes of `text.pdf`. It ends by making a directory called `folder.pdf` with `QDir::mkdir`. That knowledge is locked inside one test. Another test that wants the same variety of inputs would have to duplicate it, and the two copies would drift.

I'll move the sequence into the shared fixtures as a function that takes a folder path and returns bool. That matches the other `write*` helpers, which report success instead of asserting, so the caller can wrap the result in a single `QVERIFY`. The order matters. `text.pdf` must exist before qpdf encrypts it and before its bytes are read for the truncated and garbled variants, so I keep the short-circuiting chain in that order. Paths are built by joining the folder and the name with '/'. For the directory I use `QDir(folder).mkpath`, which also returns true if `folder.pdf` already exists. With a single bool, a failure loses which file broke. I accept that for a fixture whose failure points to a missing qpdf or a disk problem.

The header needs a comment listing every file produced, because tests assert on these exact names and on the three-page text PDF titled "Tender RFP". The fixtures source needs `<QDir>`. The inspection test shrinks to one call on `m_dir.path()`. Its existing assertions then pin down that the generated corpus is unchanged.